Aborting an upload while bytes are still going out does not leave the FTP session in a clean, usable state. The client should send ABOR to the server right away, drop the running job and its task rows at once, then wait for both the transfer's reply and the ABOR reply. After that it should re-list the current directory and return to idle with the pane enabled, so the user can keep working without reconnecting.

The upload tests already cover files ending on their own while the job goes on, but nothing covers a user abort in the middle of a STOR. When `AbortCommand` is called during an upload, the engine has to do several things in the right order. It sends ABOR on the control connection without waiting, closes its side of the data connection, clears `jobRunning` and the task rows right away, and then absorbs two replies: 426 for the transfer and 226 for ABOR. The server may send both in one chunk. If the engine treats the 426 as the reply to the next command, or forgets to expect the second reply, the control stream goes out of sync and the session is probably stuck. That is the part I need to check in the abort path and the reply-counting logic.

I prefer resynchronising by re-listing the directory: CWD, PWD, TYPE A, PASV, LIST. The alternative is just going idle, but then the pane shows a listing that may now include a partial file, and the re-list also proves the control channel still works.

The test needs a file big enough that the transfer cannot finish before the abort; 32 MiB does that. It sets SendSize with SIZE refused so the STOR path is taken, and waits until `transferred > 0`. It checks that the job state and task rows are cleared synchronously right after `AbortCommand`. It then waits until the scripted control peer has finished, the engine is idle, and the pane is enabled, with no script failures. The data peer must see the client close the connection.